The test program replaces the global operator new and delete with a malloc/free pair that can be armed to throw once, so it can check how command registration behaves when allocation fails. Under AddressSanitizer, MemorySanitizer or ThreadSanitizer, that replacement takes the place of the sanitizer's own new and delete, which check every allocation pair. The test suite should build and run cleanly under those sanitizers and keep their allocation checking. Tests that depend on a failing allocation should be skipped there, not broken.

Today the file defines operator new, which throws when the requested size matches gFailNewOfSize and otherwise calls malloc. It also defines both operator delete overloads, which call free. This replaces the runtime's allocator unconditionally. In a sanitizer build that means the sanitizer's interposed new and delete no longer run, so mismatched or bad new/delete pairs go unchecked, and the mix of replaced and interposed functions can cause trouble. GCC's -Wmismatched-new-delete is already silenced around these definitions, which shows how touchy the pairing is.

I want to detect a sanitizer at compile time and leave the replacement out when one is present. GCC defines __SANITIZE_ADDRESS__ for ASan. Clang exposes __has_feature, where I check address_sanitizer, memory_sanitizer and thread_sanitizer. The result goes into a single 0/1 macro with a default of 1. The nesting matters: __has_feature must only be used inside the branch where it is defined, or compilers without it fail to preprocess. gFailNewOfSize stays declared in both builds, because other code probably still arms it. In a sanitizer build arming it does nothing, since no allocation is ever made to fail.

So the tests that rely on a failing allocation have to skip in those builds. CommandObjectMemoryTest's FailsTheRegistrationWhenTheCommandCannotBeAllocated should call GTEST_SKIP with a reason when the macro is 0, before it calls InitPlugin. I should search for any other tests that arm gFailNewOfSize and guard them too. The expected behavior to pin down is that normal builds still run the failure cases as before, and sanitizer builds report them as skipped.